Today the background builder is started after a change only when some replaced package was staged, so the per-point sizes list goes stale after other changes. The builder should run after every change, so the sizes stay current. A manual `build` run should also print what it built.

Right now main counts the packages that were not kept. It then calls startBuilder only if std::any_of finds a KeepNote in store.kept() whose how is "staged". The builder is getting a second job, though. Once it has built the staged .debs, runBuilder also rewrites the sizes list through SystemStore::writeSizes. That list records what each point holds. Any change can shift those numbers, even one that stages nothing. So the staged-only condition no longer fits. I will call startBuilder every time and add a comment that names both jobs. With the any_of test gone, nothing else in this file probably uses <algorithm>, so that include goes too. The not-kept failure message stays as it is.

For the `build` command: when it runs with an argument, options.wait is false. That is a person running it by hand, so I set options.report to print each line with printf. The detached run keeps report empty and prints nothing. A test should check that a change with no staged packages still starts the builder, and that a manual build prints a "kept …" or "not-kept …" line for each package.